Hop reports are Windows-1252 text, but the notes and sources of the current methods are written in UTF-8. They use symbols such as ≥, ≤, Δ, ε, θ and √, which that character set does not have. The reports need to carry a methods section built from that text. The symbols should read the way a planner would type them. French accents, "§" and "–" should stay as they are, and anything else should become "?".

Today the report text helpers format numbers (exponentText, the printf wrapper) and assume the content is already Windows-1252. Elsewhere in the code, utf8ToCp1252 converts text but has no knowledge of the method notes. Any symbol outside the set would be lost in that conversion. "≥" would turn into "?", and an inequality would read as nonsense. So I'm adding reportTextFromUtf8, which works in two steps. First it replaces a fixed list of symbols with their spelled-out forms: ">=", "<=", "-", "delta ", "eps", "theta", "alpha", "gamma", "~", "sqrt". Then it hands the result to utf8ToCp1252, which probably already keeps what cp1252 holds and turns the rest into "?". I'd rather reuse that converter than write another one.

The scan compares byte substrings at each position. Every table entry is a complete UTF-8 sequence, so a match can only start at a real character boundary. Bytes that don't match are copied one at a time, which leaves multibyte accents intact for the converter. The trailing space after "delta " is deliberate, since in the notes Δ comes before a variable. The header needs a declaration that documents this contract. Tests should pin down each symbol, that é, § and – survive, that an unlisted character such as a CJK character becomes "?", and that a symbol at the very end of the text is handled.